The rule that turns a device's print width and character width into characters per line sits inside GetPrintWidth, tangled with the driver calls. It cannot be tested without a device. It should be checkable on its own, including the zero-width fallback to 40.

Today GetPrintWidth sets Driver().FontType to 1 and calls GetFontMetrics. It returns 40 if that call fails. Otherwise it divides Driver().PrintWidth by Driver().CharWidth, and falls back to 40 when CharWidth is not positive. The arithmetic and the guard against dividing by zero can only be reached through the driver. So a unit test for the page's texts can't check them without faking the whole device. I'll pull the division and fallback into a free function, CharsPerLine(printWidth, charWidth), declared in the header beside GetCenterAlignedString. GetPrintWidth then just feeds it the driver's values. The failed-metrics path stays in GetPrintWidth, because it is about the device not answering, not about the numbers.

The condition must stay charWidth > 0, so a zero or negative width still gives 40. Integer division truncates, as it does now. In the existing texts test I'll pin down that 576 over 12 gives 48, and that a zero character width gives 40 rather than a division by zero.